Two test suites, the scene raster tests and the vertex-cache feedback tests, each carry their own copy of the feedback-buffer helpers. Both have a record type, a parser, vertex comparison with a tolerance, a text dump, record-by-record matching that allows polygon rotation, and a canonical text form. The copies have already drifted: only the scene copy skips pass-through tokens. They should share one implementation so a fix or tightening reaches every suite that reads feedback buffers. No test should change what it accepts or rejects.

Today the scene test file defines `Record` (a token plus a list of vertices), `Parse`, `SameVertex`, `Text`, `SameRecords`, `Canonical` and `VertexSet`, all in its anonymous namespace. The vcache feedback test has near-identical copies under the name `FeedbackRecord`. Its `Parse` reads `kVertexSize` floats per vertex instead of taking a size, and it has no branch for `GL_PASS_THROUGH_TOKEN`. A pass-through record there would leave its value unskipped and misread everything after it. The comparison logic is the same in both: a relative tolerance of `1e-4 * (1 + |a|)` per component, and polygons matched under any of their `n` rotations. `Canonical` folds `GL_LINE_RESET_TOKEN` into `GL_LINE_TOKEN` and rounds each float times 256.

I am moving these into a shared support header under `tests/support`, in a `feedback_records` namespace. Each test file pulls in only the names it uses with using-declarations. The scene version is the better base, because it already takes the vertex size as a parameter and handles pass-through tokens. I also considered keeping the helpers in one fixture and having the other suite include it. That would tie the vcache tests to scene fixtures, and the reverse, so a neutral support header is cleaner.

The main snag is naming. The vcache fixture already has a `Record` member, which returns the render-stream call log. A plain `using feedback_records::Record` would clash with or confuse that name. So in the vcache feedback test I keep the local name `FeedbackRecord` as an alias for the shared type, with a comment saying why. The scene file has no such conflict and uses `Record` directly. The vcache call site that passed only the buffer and the count probably now has to pass the vertex size as well.

`VertexSet` moves too, and it sorts and dedups with the scene file's local `Sorted`. The shared version will have to do its own sort and unique. `Sorted` and `RecordSet` stay local to the scene file, since nothing else uses them. `VertexSet`'s comment explains that a clipped triangle comes back as a fan from a first vertex the two paths choose differently. That explanation belongs to the scene test's reasons for `Match::kVertices`, so I move it onto that case in `Matches` rather than into the generic helper. I also drop the forward declaration of `Text` that the scene file needed, and `<sstream>` from the vcache file, which no longer builds strings itself. Whether the scene file still needs its stream include is worth a quick check.

Separately, the vcache stream test has a material-changing block inlined in a lambda: grey diffuse to start, a new colour every fifth vertex through `glMaterialfv` or, under colour material, `glColor4fv`. That block becomes a static fixture helper, `MaterialChangingBlock`, so other cache tests can draw the same stream. The behaviour has to stay exactly as it was, including the reset to grey before `glBegin`, so that the cache-on and cache-off runs light alike.

The move itself needs no new test, because the existing scene and vcache suites must pass unchanged. That is the real check that tolerance, rotation matching and canonical rounding survived. If the vcache buffers ever carry pass-through tokens, their parsing changes, and that case deserves a small direct test of the shared parser. Such a test would check that a pass-through record's value is skipped and the following records are read correctly. It should also check that a polygon's vertex count is taken from the buffer.